The combo box's drop-down list does not reliably fit its items. It should have one row per item up to visibleItemCount, with no empty row left at the bottom. It should be as wide as its widest item, never narrower than the combo box and never wider than the screen. It should follow adds, deletes, a replaced item table and a changed visibleItemCount, and DtNvisibleItemCount should read back as it was set. The keyboard needs to work too. Down or Alt+Down in the text field should drop the list down. Up, Down and typed letters should browse from the current item, Return should choose and Escape should cancel.

Today the combo box treats the list widget as the owner of the visible item count. DtNvisibleItemCount is a synthetic resource whose getter asks the list, and CopyListState copies XmNvisibleItemCount back from it. The shell placement only puts the drop-down under the combo box, at least as wide as it and cut at the screen's right and bottom edges. Nothing there sizes the drop-down to the items it holds. So a short list probably leaves empty rows, and a wide item may not widen the list unless something else triggers a relayout. I want the combo box to keep visibleItemCount itself and work out the rows from it. A DropDownRows helper takes the smaller of the item count and visibleItemCount, but never fewer than one row. The frame's preferred size then gives the width, which is clamped to the screen from the drop-down's origin.

Keyboard dropping is a separate gap. The focus stays in the text field, so an osfDown binding on the combo box itself never sees the key. I plan to give the text field its own small translation table that runs ComboBoxActivate with a parameter. ComboBoxActivate already uses its parameter to act on the combo box, the child's parent, so it serves the label and the text field alike.

Sizing on every change means counting items often. Unique adds scan the list each time, so asking the list for its count and table through get-values on every add gets costly. I will read the list record directly through ListP.h instead. I will also skip setting the text field when its text is unchanged. What the combo box keeps to make unique adds fast is exactly why the item tests need a long random run against a plain model. It mixes unique and plain adds, deletes, table replacements and adds made straight on the list behind the combo box's back, which pins down that any cache used for unique lookups (ListMayHold) follows every change.

For the drop-down tests I want a helper that measures what the user actually sees. It counts the rows whose bounds from XmListPosToBounds end inside the list's height, and checks that less than one row height is left below the last one. A table of steps then walks one combo box through three items, twelve items (capped at ten rows), a wide item, deleting it, cutting down to two, a new table of five, visibleItemCount set to four, and an item wider than the screen. Width is the combo box's width for narrow content. For the wide item it is bounded between the rendered string width and that plus 40, which leaves room for margins and borders without tying the test to exact values. Past the screen it is the screen width minus the combo box's root x. Afterwards DtNvisibleItemCount must still read 4, which checks the new ownership.

The key test runs once with plain Down and once with Alt+Down. It types into the field first, so menu-post and activation callbacks must each fire exactly once, with the activation reporting the edit. Browsing from "two" goes to "three", then twice up to "one", with no selection until Return. After Return the focus is back in the text field. After Escape the text stays at "two", where browsing left it, no selection is added and the focus is again in the field.

Edge cases worth pinning follow from this. With a long list, dropping down puts the current item, here position 25, in view, and Down moves on to 26. Wheel buttons 4 and 5 scroll the top position without closing the list or selecting anything. Typing "t" repeatedly cycles through every item starting with t and wraps round to the first again, and "a" jumps to "apple", which Return then chooses.